Long polylines drawn with very wide pens, where the stroke covers only part of each row of the surface, get very slow. The cost grows with pixels times segments, so thousands of segments can take seconds. The stroker is being reworked so that each row costs only the segments that reach it. The fuzzer should exercise exactly this shape so that the new row-run logic gets hostile inputs. Those inputs are many segments, huge or odd pen widths, and endpoints near the coordinate limits, and the fuzzer should check that none of them crash or hang.

The fuzz driver picks an operation with `in.Byte() % 23`, so cases 0 through 22 are reachable. Case 22 has no body and falls to the default. Nothing in it builds a long figure in a wide pen, which is the path the row-by-row stroker rework changes. That path includes the runs kept per row, the galloping search for run ends and the seed at the segment crossing. I want the fuzzer to reach it, so I widen the modulus to 24 and fill in case 22.

The new case builds a zigzag that alternates between two fuzzer-chosen points (ax, ay) and (bx, by). Each point gets a small jitter from a linear congruential seed: x moves up by less than `spread` and y moves down by the same amount. This is the same shape as the benchmark and the hostile-size test, where many nearly identical steep segments cross every row. The count is `2 + in.Byte() * 64`, which allows up to about sixteen thousand segments per step. That is enough to make the old per-pixel cost show up as a timeout, and the 64-step cap bounds the total work. The pen width comes straight from `in.Int()`, so zero, negative and huge widths are all possible. `CreatePen` may fail, so I only select the pen and draw when `p` is non-null.

The jittered coordinates are computed in 64-bit. Because x only increases and y only decreases, I only need to clamp x against `kMax` and y against `kMin` before narrowing to LONG. The fuzzer itself asserts nothing. Exact coverage is checked by the separate test that compares the whole figure, drawn with XOR, against the same segments drawn one at a time. What the fuzzer should pin down is that there are no crashes, no sanitizer reports and no hangs on these inputs.